Older work files whose range text reads fine in the older programs are marked undated, or picked up in the wrong form. A number padded with blanks after it, as in "1995#1 #1995#12", is rejected. A control character standing between numbers counts as a separator, so a damaged range can still look dated.

A range should read the way the older readers read it. Digits may have blanks on either side. Blanks alone, or 0, take the default. A letter or control character anywhere makes the range undated. For panels and unknown types, "1990#2" should mean 1990.2 onward, not a backwards year range.

Today `isNumberField` accepts only leading blanks followed by digits that run to the end of the field, or a field of blanks. So "1 " in a month field, or "2   " in a four-wide year field, is no number, even though the older readers take it as 1 or 2. `isSeparator` treats any character that is not a digit as a separator, control characters included. `hasForm` checks the shape and the sub-period limits. Whether the range runs forward is checked only later, in `olderAxisType`, and `formOfRange` takes the first form whose shape fits.

I make `isNumberField` a small three-state scan: blanks before, digits, blanks after. A digit after the trailing blanks fails, so "19 90" stays no number. Any other character, a letter or a control character, fails at once. `isSeparator` keeps the end of the text as a separator. It stops accepting any byte below 0x20 and 0x7F, and still refuses a digit. I read the byte as unsigned so that the comparisons hold for high bytes too. That means a tab or NUL between two numbers no longer makes a dated form.

Accepting trailing blanks has a side effect on `formOfRange`. Once "2   " counts as a year, "1990#2" probably fits the year form's shape. Since that form is tried first, a panel or higher type would land on it, and `olderAxisType` would then find it runs backwards and give undated. I want the form search to move on to the quarterly form instead. So whether the range runs forward has to be part of the test that chooses a form. I fold `rangeEnds(...).runsForward()` into the shape check and rename it `placesRange`, because it now says whether the form can place the range, not just whether the shape matches.

Keeping the forward check only in `olderAxisType` and adding a second loop in `formOfRange` would split one rule across two places. With the check in one function, `olderAxisType` reduces to a single call and keeps the same outcomes for the known types. The sub-period limit check now runs only when `perYear > 1`, and then falls through to the forward check rather than returning early.

Edge cases to keep in mind: a blank or 0 sub-period still takes its default through `rangeNumber`. The `blankStart` rule for panels still refuses a start year that reads as 0. A range shorter than the last field end reads as blanks past its text. A control character in the text after the last field still fails `isBlankFrom`. The record reader elsewhere no longer refuses non-printable range text outright. This file is what now turns such a range into undated, so the two have to agree. The header comment for `olderAxisType` should describe the padded and zero examples and the letter and control-character rule.

Tests should pin down these cases:
- "1995#1 #1995#12" reads as monthly for its known type.
- "1990#0" takes the default.
- "1990#2" under a panel type reads as quarterly from 1990.2.
- "1990#1993" still reads as annual.
- "19 90" is undated.
- A letter in a number makes the range undated.
- A tab or other control character used as a separator makes the range undated.
- A truly backwards range like "1995#1990" under a known type still gives undated.